When `kelvoran-cli update --source <folder>` reads a season file from a local folder, a bad file there is not handled cleanly. The file may be far too large, may be a named pipe or other non-regular file, or may be a folder with the schedule file's name. The command should then refuse at once. It should print one line on standard error naming the file's address and the plain reason, exit with code 5, and write nothing to the data folder. A pipe must never make it wait, and a huge file must not be read. Separately, a relative data folder should resolve against the home folder and never the current folder, and the tests should prove it.

The command-line tests run the real program with `--source` pointing at a temporary folder, and the program looks there for the season's file, `sked-b25.csv` for season B25. Download failures already seem to share one error line, "kelvoran-cli: Downloading <address> failed: <reason>; nothing written", with exit code 5, probably from the network path. The local path still needs checking for three cases: a file over 64 MB, a non-regular file, and a directory. I want each one refused before any byte is read, with a reason that names the file's plain path while the address part carries the `file:` URL. For a FIFO this order matters most. Opening it for reading with no writer blocks, so a check made after the open would leave the CLI, and the test, hanging. The kind of file has to be found from its metadata first.

I'll pin this down with one data-driven test, so the three reasons sit side by side and the shared frame of the message is checked once. The large case writes the excerpt and then resizes the file to 65 MB. That gives a sparse file just over the cap, so it costs no disk space and still trips the size test. The FIFO case calls `mkfifo`, which needs `<sys/stat.h>`. The folder case makes a directory under the expected file name. Each row checks the exact standard error text, exit code 5, and that a snapshot of the data folder shows no changed names. That snapshot is what "nothing written" means here.

The run helper sets up its own environment. Its process probably inherits the test runner's current folder, which could be the home folder or sit near it. If so, a data folder wrongly resolved against the current folder would go unnoticed. I'll give the process a separate temporary folder as its working directory. The `QTemporaryDir` has to stay alive until the process finishes, so it should live in the same scope that waits for the process. That probably holds if the helper waits before it returns, but I'll confirm it.

On the program side, the local-source reader needs the stat-first checks and these exact messages. I still need to confirm that the 64 MB cap matches any limit on the network path, and that the exit code is shared.